The end-to-end test for GetNode, where stored answers from the tool answer the main window's search, can treat a search as settled before that search was ever answered. The login's answer also enables the search button. So the wait can return early, while the queue is empty and nothing is pending, and the checks that follow run too soon. A search should count as settled only once its own answer has been dispatched.

Right now the settle lambda in this test ticks Timer1 while FSendQueue holds anything. It returns true once the queue is empty, FPendingNodes is empty and btnSEARCHNODE is enabled. The trouble is that btnSEARCHNODE becomes enabled when the login's answer arrives, not only when a search's answer does. Right after the click, those conditions can already hold, and settle succeeds before the SEARCHNODE reply has been handled. The checks that follow, that FPendingItem is cleared, FEditMode is off and the node named first was asked for, then race the dispatch.

The test already records logBefore just before the click, so I will pass it into settle. settle will also require that some log line at or after that index begins with the "受信処理/" dispatch prefix and contains "+SEARCHNODE". Scanning from logBefore ties the wait to this search's answer, so it works no matter how many earlier searches ran in the loop. Counting every SEARCHNODE line in the log would be fooled by earlier iterations. The fixture-based tests elsewhere get the same fix in a different form: they count dispatched search answers when Search is pressed and wait for that count to grow. The test should pin that after settling, this search's stored answer really was dispatched, and the 10000 ms limit stays as it is.